When a screen saves a group of rows back into a table, there is no common way to reuse the records that group already holds. The rows should overwrite those records in order, reuse deleted ones, append only what does not fit and delete the surplus. That keeps files from growing on every save and keeps record numbers stable.

Today the helper header offers write_row, which writes one row's bytes into the current record, and replace_rows, which rebuilds a table from a journal table. Neither covers the common case of a screen that knows which records belong to its group and wants to rewrite them with a new number of rows. Without a shared routine, each caller would have to handle appending, recalling and deleting on its own. I am declaring a RowSlot that pairs a recno with whether the record is live, and a fill_slots that takes the slots in record order plus a row count. A write(k) callback writes row k into the current record, so the field layout stays with the caller. An optional before_write hook matches the one replace_rows already takes. Nothing is committed, so the caller can commit the result together with its other writes. The slots are passed by value, so the routine can work on its own copy.

The edge cases a test should pin down are these. With zero rows, every live slot ends up deleted and the already-deleted slots stay as they are. With more rows than slots, the extra rows are appended after the slots. A deleted slot that receives a row is recalled. Rows land in slot order. The written bytes, record numbers and deletion flags should all be checked afterward. The header also needs cstdint for the record number.